Several test fixtures in this command-line and connection test file do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one expectation packs two adjacent string literals onto a single line. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the fixtures CommandLineTest, InterfaceInitTest and OpenConnectionTest each open with `protected:` at column zero, while their members use four-space indentation. The house style puts access modifiers two spaces in. The EveryTokenAsSent case also compares against "SN-004265" "07" written on one line, and the formatter breaks adjacent string literals onto separate lines aligned under the first argument. The cause is simply that this file does not follow the style, so a formatter pass would rewrite it. I am fixing only layout here, in line with the same reformatting in the neighbouring read-cycle, parser and entry test files.

I am keeping the expected value as two adjacent literals rather than merging them into one string. The split shows where the serial number ends and the index and channel digits begin, and it matches how the other files keep such pieces separate, for example where a hex escape has to be cut off from the following text. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. No logic, fixture member or expectation changes. No new test is needed; the existing tests should pass untouched, and a re-run of the formatter should leave the file alone.